The log view's right-click menu has to list "清空表格" first and then the export entries in reverse order. The table kit's export menu only comes in one fixed order, so the main window builds the kit's menu, removes every action, and adds them back backwards while translating their texts. That is fragile, and it depends on the kit's internal order. I want the kit to offer the reversed order directly, while existing callers keep today's order. Separately, the table names for the log levels are duplicated in the widget kit and in the command-line tool. They should come from one shared place.

Right now `createExportMenu` adds four or five actions straight onto the `SysMenu` in a fixed sequence: the two whole-table exports, then the two selection exports, then "清空表格" when `withClear` is set. `MainWindow::showLogMenu` wants that sequence reversed. It takes the menu's actions, removes them all, and walks the list from the end to re-add each one. A text table indexed by the kit's forward positions, with an `i < 5` guard, sets the translated labels. The caller is effectively rebuilding the menu because the kit gives it no say over the order.

I'll give `createExportMenu` a third parameter, an enum with a forward default and a clear-first value. I prefer an enum to a second bool because `createExportMenu(true, m_log, true)` would be unreadable. Inside, I'll build each `QAction` parented to the menu and collect them in a list. For clear-first I'll reverse the list with `std::reverse`, then add it with `addActions`. A small lambda takes the text, file filter and exporter member pointer, which removes the four repeated connect blocks. Parenting the actions to the menu means they still die with it, just as actions created by `addAction` did. Reversing the whole list, rather than only moving the clear entry to the top, keeps "the other way round" exact. That is what the log view currently produces.

One edge case: clear-first with `withClear` false simply reverses the four exports, so the selection CSV entry comes first. That is consistent, though no caller asks for it today. On the caller side, `showLogMenu` no longer removes and re-adds anything. Its text table is reordered to match the menu as it now arrives, clear first, and labels are set by forward index, still capped at 5. The header comment and declaration need the enum and the new default argument.

For the level names, `sysLogLevelName` keeps its own `kLevelNames` array and returns an empty string outside 0 to 3. `levelName` in the deltamaker tool repeats the same array and falls back to "INFO". Both will call a shared `logLevelName` from `common/log_levels.h` and handle a null result themselves: the kit returns an empty `QString`, and the tool keeps its "INFO" fallback. I still need to check that the shared function returns null out of range and keeps the order DEBUG, ERROR, WARN, INFO, or both callers' behaviour shifts. `kLevelTags` stays local, since only the kit uses tags.

The existing test already pins the default order and the four-entry no-clear menu, and it should keep passing unchanged. I'll add an assertion that the clear-first menu lists exactly "清空表格", "导出选区到CSV", "导出选区到HTML", "导出到CSV", "导出到HTML". That catches both a missed reversal and a partial one. The existing action-trigger checks further down the test show the rebuilt connections still reach the exporters.